The offline host reads audio through the framework's format reader. That reader takes a short read for silence at the end, so the host has to ask the underlying file stream afterwards whether the file was cut short. This is awkward. I want audio opened from its path as given and its samples read by the host itself, so the stream-level "cut short" query and its test can go.

Today `BoundedFileReader::wasCutShort` lets a stream report that it gave fewer bytes than the file held when opened. `AudioFileIO::wasCutShort` wraps it for a `juce::AudioFormatReader`. Only the stream knows, because that reader pads a short read with silence. The test here pins that distinction. Reading a 600-byte file to its end is not a short read. Truncating to 300 after 200 bytes yields 100 and flags the stream. `AudioFileIO::openForReading` is moving to take a path string and hand back a `SampleRegionReader`, and the reader-level `wasCutShort` is leaving its interface. That probably leaves the stream query with no caller. I could keep it as spare API, but an unused query with its own test is only weight.

I am removing that test together with the function. The growth test just above, where a file that grows after opening reads as it was when opened, stays as it is. Short reads still need defining. The end of file must not count as one, and a file that shrinks mid-read must be noticed. I still need to check that the new sample reader handles both, and that its own tests cover them, rather than letting that coverage disappear with this test.